The word-table tests have several tiny cases that each build a fresh rig for a single check. Examples are the empty table having no frequency chain and a repeated word yielding to the host. They sit apart from the closely related tests they belong with, which makes the suite longer and scatters related behaviour. The same tidying is wanted across the other test files. I'd like these folded into their natural neighbours so the suite is shorter and easier to read. Every behaviour checked today must still be checked, with the same expected values.

Today `EmptyTableHasNoChain` is its own test. It sets `rs.lngFirstFreq` to 7 on a fresh `Rig`, calls `Finish`, and expects `lngFirstFreq`, `FirstInFrequencyOrder()` and `lngNumWordsIncluded` all to be 0. `RepeatedWordYields` is also separate: it adds "a1" three times and expects `host.yields` to be 2. Both belong with existing tests. The empty-table case is about the frequency chain, which `TiesByCountListedAlphabetically` already exercises by checking `FirstInFrequencyOrder()` and `lngFirstFreq`. The yield case is about progress during `Add`, which `SuppressedWordsNotShown` already drives.

For the chain, I add a second `Rig empty` inside `TiesByCountListedAlphabetically` instead of reusing `rig`. Once a table holds words it cannot show the empty case. It still needs a fresh rig with the stale 7 planted before `Finish`. I combine the two zero checks as the sum of `lngFirstFreq` and `FirstInFrequencyOrder()` being 0. That only means both are zero if neither value can be negative, which is probably true for a chain head, but I should confirm it. If not, two separate equalities are the honest form.

For yields, I change the first `Add` in the suppressed-words test from a single "one" to "one" three times. I check `yields == 2` right there, before the clock moves, and rename the test `SuppressedWordsNotShownAndRepeatedWordsYield`. The risk is that the extra repeats change the window text. With words suppressed, the window should still end up empty, so the existing expectation stays valid. The yield count must be read straight after that first `Add`, because later adds would yield as well.

The other test files get the same treatment:
- The comment-list reads are dropped from the stop/selection test, since `CommentsInListFiles` already covers them.
- The relative-frequency check moves into the order/format/source loop.
- The clamp check on the phrase-length index joins the value-accessor test.
- Scattered single `EXPECT_EQ`s are collapsed into vector or pair comparisons.
- `NumAlpha` cases are moved to the shared case table.

What matters is that no expectation is lost: each value asserted before is still asserted somewhere afterwards.